The saved-state restore path still lets through chunk text that the framework's XML parser cannot handle. A processing instruction followed by text inside the element makes it loop forever. Malformed UTF-8 makes it read past its buffer, whether that is stray 0xff bytes, an overlong form or a multi-byte character cut off at the end. A host handing back a damaged or hostile chunk can therefore hang or crash the plugin. Such text should be refused before parsing, leaving the current settings untouched. Well-formed non-ASCII UTF-8 must still load. Tests should require that the settings stay unchanged, not merely that nothing crashes.

Before parsing, the restore code runs a check over the chunk. It reads the 32-bit length at offset 4 and walks the text after the 8-byte header, up to the smaller of that length and the bytes actually there. For every '<' it bumps a counter and gives up past maxOpeningBrackets, which is 256. It also gives up on "<!", which catches a DTD or a comment. That covers deep nesting and recursive entities. It never looks at the other bytes, though, so invalid UTF-8 and processing instructions reach the parser unchecked.

The parser has two faults beyond the ones the check already handles. It loops forever on a processing instruction followed by text inside an element, and it reads past the end of text that is not well-formed UTF-8. Our own chunks are the XML declaration plus one childless element in well-formed UTF-8. So I can refuse anything outside that shape without losing any real state. That is better than patching the parser or trying to repair the text.

I will turn the byte walk into a walk over UTF-8 sequences. A small helper returns the length of the well-formed sequence at the current position, or 0. It accepts ASCII as-is and leads 0xc2–0xdf as two bytes. Leads 0xe0–0xef give three bytes, with the second byte narrowed to forbid overlong forms after 0xe0 and surrogates after 0xed. Leads 0xf0–0xf4 give four bytes, with the second byte narrowed to forbid overlong forms after 0xf0 and so nothing goes past U+10FFFF after 0xf4. Every other lead, including 0xc0, 0xc1 and 0xff, gets 0. A sequence longer than the bytes left before the end also gets 0, which catches a lead byte cut off by truncation. Continuation bytes must lie in 0x80–0xbf. A return of 0 refuses the whole chunk. I am bounding the walk by the same limit as now, because that is how much text the framework reads when it reads any.

For processing instructions, "<?" is fine only at offset 0, where our XML declaration sits. Anywhere else I refuse it, along with the existing "<!" rule and the bracket limit. I will also make the function take a void pointer and work in unsigned bytes and std::size_t, so the range comparisons on bytes at 0x80 and above are correct.

The tests change too. Today the not-UTF-8, truncated-character, deep-nesting and recursive-entity chunks sit in the damaged-chunks test, which only checks that processing stays finite afterwards. That is too weak for text we mean to refuse. I will move them into a separate test and add a run of 0xff inside a value, an overlong encoding, and a processing instruction inside the element. The truncated case gets learned="1", so a partial read would actually show up. For each chunk, the test learns distinct settings and sets a threshold, snapshots the observables, restores the chunk, and expects the observables unchanged.

Finally, the test needs to pin down the other side: a chunk holding a two-byte and a four-byte character in attribute values must still be read, so the processor reports learned afterwards. The remaining damaged cases, such as the oversized length, the huge number and the embedded zero, stay in the existing test. Probably the caller should also be looked at again, to confirm it skips parsing entirely and keeps its state when this check fails.